Several test names in the pick-ray and point-in-face tests have grown into whole sentences. Examples are OddWidthsHalveToTheEvenNeighbourAndBothAxesShareOneSlope and AViewportUnderTwoPixelsOrAViewWithoutInverseGivesNoSegment. They are hard to read in test runner output, awkward to filter on, and try to list every assertion the test makes. Give these tests short names that state the main behaviour, in line with the shortening under way across the test suite. Test behaviour must not change.

Three tests in this file have names that try to list every assertion the body makes. They are the PickRay test on odd widths that also checks shared slopes, the PickRay test on degenerate viewports or views, and the PointInFace test on the projection axis. The bodies already say these things, through comments such as "400.5 halves to 400" and the per-case "normal" table. So the names only need to convey the headline. I keep OddWidthsHalveToTheEvenNeighbour, because that part leads the body. The under-two-pixels-or-no-inverse condition becomes DegenerateViewGivesNoSegment. The long axis phrasing becomes ProjectionAxisFollowsTheNormal. Other test files are being shortened the same way, so this keeps the suite consistent.

Only the identifiers change. The fixtures, the suite names PickRay and PointInFace, and every assertion stay the same. A rename of this kind can still break things if something filters on the full old names. A --gtest_filter in build scripts or CI, or a list of skipped or expected tests, would be examples. I should search the project for the old names before finishing. The new names must also stay unique within each suite, or gtest fails to compile or register them. None of them clash with neighbours like TheViewportsCentreLooksStraightAlongTheCamera or AFourthCornerOnTheFirstMakesATriangle. No new test is needed. The existing bodies still pin the behaviour, and passing unchanged under the new names is the check.